Every GET of /api/catalog copies the whole cached catalogue JSON into a new string for that reply, and always sends it uncompressed. The catalogue is large, and the UI polls it, sometimes from several places while a sync is running. That costs a full copy per request and a lot of loopback bytes per request. The reply should carry the core's cached bytes themselves. A client that advertises gzip should get a compressed form that is built once per index, not once per request, and rebuilt when the index changes. Plain clients must keep getting the JSON as before.

Today the catalogue route in the server takes `core_->Index()` and assigns `*loaded->json` into `r.body`, so each request duplicates the whole encoded catalogue. The Response struct can hold a plain `body` string or a `file` range and nothing else. The writer in the host streams file bodies straight from the file after the header. Every other body goes through the normal string path.

The route sets Content-Type and nothing more about encoding. Browsers send Accept-Encoding with gzip, but we ignore it, and a multi-megabyte JSON goes out raw every time.

I'll add a third body kind to Response: a `shared_ptr<const std::string>` that points at bytes owned by a cache. The host writes the header with the Content-Length taken from `shared->size()`, then sends those bytes as they are. HEAD still sends no body. I'll also add `BodyBytes(r)`, so callers and tests can read the in-memory body whichever field holds it.

The route then sets `r.shared = loaded->json`, which the core already keeps as a shared pointer. It adds `Vary: Accept-Encoding` because the reply now depends on that header. When the request accepts gzip, the route swaps in a compressed form from a mutable `GzipCache` member, keyed on the pointer to the current JSON. If compression somehow fails, the route falls back to the plain bytes without a Content-Encoding header.

The cache should rebuild when `loaded->json` is a different object. Compressing on every hit would defeat the point, and so would a cache that never drops its entry. A server-wide whole-response cache would be simpler, but it would tie itself to the core's invalidation. Keying on the shared pointer's identity follows the core's own cache for free.

The cache is reached from concurrent requests, since polling already runs from several threads during a sync, so it needs its own locking; I'll check that in the compress code. Parsing Accept-Encoding has to handle lists like "gzip, deflate, br", and probably q=0 should count as refusal. The server, the host writer and the Response type all change together. Existing tests that read `r.body` must switch to `BodyBytes(r)`, including the concurrent polling test, because the catalogue body now lives in `shared`.

The tests should pin down several things. Without Accept-Encoding, the body equals the core's JSON, no Content-Encoding is set, and `r.shared` is the very pointer the core holds, not a copy. With "gzip, deflate, br", the reply says Content-Encoding gzip and Vary Accept-Encoding. Two requests in a row return the same shared pointer, which proves the compressed form was built once. The compressed bytes are smaller than the JSON and gunzip back to it exactly; I'll write a small zlib inflate helper in the test for that.

After `Invalidate` and a fresh sync, the compressed pointer must differ and must decode to the new index. On the host side, a large shared body has to arrive whole with the right Content-Length on GET. On HEAD it must send the same length and no body.